The resource readers each decode little-endian bytes by hand, with separate index arithmetic and bounds checks per format. The icon loader is the worst: group entries, the bitmap header, the palette and the colour and mask planes are all reached through computed offsets, which are hard to audit. Malformed or truncated resources should keep failing with the same clear "malformed" and "truncated" reports, through one bounds-checked way of reading. The emulated API should also shrink to the calls programs actually use, so that unused getters, setters and Windows types stop adding surface that must be kept correct.

Today `LoadIconResource` takes the group resource's data as a raw vector. It checks for at least 6 bytes, reads the count from bytes 4 and 5, and walks entries at `6 + i * 14`, checking each one against the size. It scores each entry by width (a zero byte means 256, and 32 earns 1000) plus bit depth. Then it goes back to the winning offset to fetch the image id. The image side works through a local `u32` lambda. It places the palette at the header size taken from offset 0, computes `xorStart` and `andStart` by hand, and checks only the final `andStart + andStride * height` against the data size. The pixel loops index into `d` with more offset arithmetic. Every step is a chance for an off-by-one, and the menu and resource-id parsers repeat the same pattern with their own `pos` bookkeeping and `ReadUtf16`.

I'll move these parsers onto the shared byte reader that the menu and resource-table code are also adopting. The reader returns values in sequence and tracks whether any read ran past the end, so a parser can read everything first and check `Ok()` once. For the group this means reading the count as a WORD, skipping the five bytes of height, colours, reserved and planes, reading bits, skipping the image byte count and reading the id. I keep the best id as I go, so I don't need a second offset lookup. For the bitmap I read the header fields in order. Then I skip `headerSize - 40` and take pointers to the palette, XOR plane and AND plane with `Bytes()`. The pixel loops then index relative to those pointers. This reaches the same positions as before, because the palette still starts at the header size.

I could keep the raw vector and just tidy the offsets, but that leaves a size check in front of each access. One reader whose failure state is sticky removes that whole class of mistake. It also lets `HandleText` and UTF-16 reading live in one place rather than in each file.

There are some edge cases to check. A group with a count of zero leaves `bestScore` at -1 and still returns null. A group shorter than its count now reads past the end, and the scores may be chosen from zero-filled values, but `Ok()` is checked before the id is used, so it still reports "malformed". A header shorter than 40 is rejected before the skip, so `headerSize - 40` cannot underflow. This relies on `Unsupported` not returning, which I should confirm. The 32-bit alpha pass keeps reading byte 3 of each pixel from the same rows.

I'm also trimming unused API surface. `GetBkColor`, `GetTextColor`, `SetBkMode`, `GetBkMode`, `GetMapMode`, `GetTextExtentPoint32A` and `SetPixel` go, along with the unused typedefs and macros in the Windows header. With `SetBkMode` gone, `TextOutA` always fills the text box with `BkColor` before drawing the glyphs. `LoadIconA` no longer sets `LastError` when the icon isn't found; it just returns null. Whether any caller or test reads that error still needs a look. I also need to check for leftover declarations, for any `BkMode` field in the device context, and for export lists that name the removed calls.

Tests should pin down several things. A group with several sizes picks the 32-pixel image. A group cut short reports the "malformed" message. An image whose planes run past the end reports "truncated". A header larger than 40 bytes still finds the palette correctly. A 32-bit image with alpha derives its mask from alpha below 128. `TextOutA` paints the background colour behind the text.